The archive reader accepts any header frame rate, even one the first frame times contradict or one too fast for microsecond time stamps to resolve, and the converter can write fill frames without bound. The reader should refuse such rates at open and report how many whole-block frames the file holds, so that fill output stays bounded by real data.

Today the archive class reads only the first and last block times when it opens the file, through ReadFirstAndLastBlockTimes. Nothing compares the header's frame rate with the actual spacing of frame times. The pack converter caps fill only by SpanLimit, which is a time span. A damaged rate or a damaged stamp can therefore still produce a huge fill run. I am changing ReadFirstAndLastBlockTimes so that, on the same pass, it also gathers the frame times of the first blocks into a vector. A new helper, CollectFirstFrameTimes, does the gathering, and RefuseImplausibleRate judges the rate against those steps. A rate above what microsecond stamps can separate is refused too. Reusing the read that already happens avoids a second scan of the file.

The packer also needs a frame count to size its fill budget, so I am adding WholeFrameCount. It counts only whole blocks, because a last block that is cut short is never converted and must not enlarge the budget. Edge cases include archives with fewer blocks than the check wants and files with a truncated tail. Tests should cover three things: a contradicting rate is refused, a rate above the ceiling is refused, and WholeFrameCount ignores a partial last block.